The two ways the inotify watch finishes a scan, full and partial, each build their WatchReport by hand with the same field copying. If one copy is changed, the two can quietly drift apart. Both should produce their report from one shared place, and the behaviour should stay the same.

Two places in Inotify build a WatchReport the same way. One is the end of a full scan, which passes renewed_. The other is endPartialScan, which passes its own count of watches whose scan is nonzero. Each copies failed_ into unwatched, sets why from failure_ only when failed_ is above zero, and copies remote_. The only difference is the watched count. I'll move the shared part into a const member that takes that count, and both paths will return through it. It reads failed_, failure_ and remote_, so callers must hold mu_, as they already do at both return points. I'll say so in its comment. This matches the related cleanup elsewhere, where the folder-keeping loops move into shared helpers.

A helper that takes the count as an argument keeps the partial path's own tally unchanged. The alternative is storing the count in a member first, which adds state for no gain. Behaviour should not change. Existing tests should confirm that both paths still report unwatched, why (only when there are failures) and remote as before, and that the partial path still counts only watches with a nonzero scan.